The ats-run `beacons` listing lives in a free function, `ListBeacons`, that returns bare exit codes and repeats the scenario-and-route reading that `check` also does. Make `beacons` an ordinary subcommand like the others. It should share their input reading, warnings and named exit codes, and its behaviour should stay the same for users.

Today `ListBeacons(scenarioPath)` parses the scenario itself. It rejects a scenario without a `[route]` with its own message, loads the route, and prints the route warnings. It catches `ScenarioError` and `RouteError` and returns a literal 0 or 2. `CheckCommand` does almost the same reading inline, and `check` and `inspect` are already classes with `chosen()`/`Run()`. Because of this, the main program probably has to special-case `beacons`, and literal codes drift apart from `check`'s. I'm turning beacons into a `BeaconsCommand` that derives from the shared `Command` base. Its constructor registers `beacons SCENARIO` with a required positional. `Chosen()` and `Run()` override the base.

`Run()` relies on a shared `ReadInputs` with `RouteNeed::Required`, which takes over the route-required check and the warning printing. It returns `ExitUsage` on failure and `ExitDone` on success. A `ScenarioError` can still come from the listing, for example a signal override that matches no section, so that catch stays and maps to `ExitUsage`. The dispatcher probably needs another look so it builds the command and calls `Chosen()`. Tests should pin down that a scenario with no route exits 2, that a good scenario lists to stdout with warnings on stderr and exits 0, and that an unmatched override exits 2.